The export and import spreadsheet commands in the proposal entry form each carry their own copy of the same preparation. Each one ends the editing in progress, refuses to go on when the loaded file's format is invalid, and asks for the spreadsheet file. Keeping two copies in step is error-prone: a fix to one can miss the other. I want a single shared preparation step, with both commands behaving exactly as they do now.

Right now bbtExportarPlanilhaClick and bbtImportarPlanilhaClick each start by calling proEncerraEdicao with their own button and return if it refuses. Each then shows the "O formato do arquivo informado é inválido." message box and returns when FArquivoInvalido is set. Finally each calls chooseSpreadsheet with FProposta.path() and a flag, false for export and true for import. The two copies differ only in the button and that flag. I'll move the preparation into one member function that takes the button and the import flag. It returns the chosen path, or an empty path when editing is refused, the file is invalid, or the dialog is cancelled. Both handlers already stop on target.empty() or source.empty(), so folding the two early returns into an empty path keeps every stopping point.

I'm using a member function and not extending the anonymous-namespace chooseSpreadsheet because the steps need proEncerraEdicao, FArquivoInvalido and the form as the message box parent. A declaration with a comment goes in the class header, next to bbtImportarPlanilhaClick. The order matters: the focus and editing check first, then the invalid-file refusal, then the dialog. A test should check that neither command opens the dialog when editing is refused or the file is invalid, and that the message text is unchanged. It should also check that export still asks for a save target and import for an open source.